The main window reopens at the position saved last time, read from the settings. If that position is on a monitor that is no longer connected, or lies beyond the edge of a screen that is now smaller, the window opens where nobody can see it. This happens again on every start. The user has no easy way to get the window back. A saved position that lies on no present monitor should instead open the window on the primary monitor. The log should say which saved position was given up and where the window opened, so support can explain what happened.

Today `initInstance` starts from `kMainWindowDefaultX`/`kMainWindowDefaultY` and lets `g_actions.initialPosition` overwrite them with the saved values. It passes the result straight to `CreateWindowExW` with the fixed `kMainWindowWidth`/`kMainWindowHeight`. Nothing checks the saved point against the screens that exist now. A laptop undocked from a second monitor therefore opens the window off-screen, and since the position is probably saved again on exit, it stays lost.

I want the decision itself to live in a pure function, `gf_placeOnAMonitor`, in a new `ui/window_placement.h`. It works only on plain values: the window position and size, the list of `ScreenRect` monitor rectangles and the primary work area. That lets it be unit-tested without Win32. The test should pin down several cases: a window fully on one monitor stays put, one off every monitor moves onto the primary work area, and an empty monitor list still produces a visible position. Whether "on a monitor" means fully inside, or just enough of the caption visible, still needs a careful choice. I lean towards requiring a usable part of the window on some monitor, so a window straddling two screens is not moved. The window code keeps only a thin wrapper, `lf_keepOnAMonitor`. It collects monitor rectangles through `EnumDisplayMonitors` with a small callback, and gets the primary's `rcWork` via `MonitorFromPoint` at 0,0 with `MONITOR_DEFAULTTOPRIMARY`, so the taskbar is avoided.

If `GetMonitorInfoW` fails, I leave the saved position alone rather than guess. When the position does change, I log a line that names both the saved and the new coordinates, together with the setting names MAIN_WINDOW_X and MAIN_WINDOW_Y, so the user knows which entries were off. The call goes right after `initialPosition` and before `CreateWindowExW`, so the default position also passes through the check.